The MIDI benchmark file measures only the decode-and-merge of a tune and one idle step of the MIDI thread. Nothing measures how quickly the MIDI thread fills buffers during real playback. I want a benchmark that plays the busiest of the built demo tunes, meaning the one with the most events per beat, with looping on. It should report events per second and events per beat, next to a plain memory copy of the same number of events. That gives a bound on how close the stream's per-beat work is to raw copying, and it shows regressions.

The file now has two groups of benchmarks. One decodes a tune and compares that with sorting its (tick, sequence) keys. The other times an idle midi_step against an uncontended std::mutex lock and unlock. Neither exercises the path that matters during playback, where midi_step pulls events from the playing MusicObject, scales them and writes them into device buffers. I want a number for that path on real data, not on a synthetic tune.

To measure only the stream, the device has to get out of the way. I'll write a small MidiStream table whose open callback saves the MidiDone and whose write counts events and then calls done right away. Each step then finds both buffers free and fills MIDI_BUFFERS beats. To count events, the write walks the buffer in MIDI_EVENT_BYTES strides. For each event it reads the word at offset 8 and skips the padded length of a long event when the top byte is MIDI_EVENT_LONG. The walk stops when fewer than a full event's bytes remain. The remaining callbacks just return 1, position returns 1, and close does nothing.

For the data, I'd rather use the built music archive than hand-craft a tune, because the goal is the densest real content. I'll open OSTREVANE_BINARY_DIR's assets/music.dat and put it in the ASSET_MUSIC slot. Then I register music_decode_asset and music_destroy_asset as the decoder, start the asset cache, and wait on ids 1 to 3, which are meadow, hill and terrace. After each wait I call event_dispatch so the player sees the load, then acquire the MusicObject. Density is event_count divided by beats, where beats is length_ticks over division, or over 96 if division isn't positive. A tune with zero beats counts as density 0 so there is no division by zero. I keep the densest id and release each tune after scoring it. If the archive is missing the function returns 0, and the benchmark skips with an error instead of failing. Teardown must undo everything in order: stop the cache, clear the decoder, close the archive, and null the pointer so a second benchmark can load again.

In the fill benchmark I start the event bus and music, load the tune, and install the device with midi_use_device. Then I open stepped, set full volume, turn looping on and play. Looping keeps every later step full instead of running off the end. One priming step picks up the request and fills the first two beats. After it I reset the event counter so the timed loop counts only steady-state beats, adding MIDI_BUFFERS beats per iteration. Items processed is the event count. The label gives the tune name and events per beat, guarded against zero beats. Afterwards I stop MIDI and remove the device, then stop the player, unload and stop the bus.

For the baseline, a memcpy of that many MidiStreamEvent records gives the cost floor. It loads the same archive just to learn per_beat and then tears everything down before timing. The count is per_beat truncated plus one, and DoNotOptimize stops the copy from being removed. One quirk: the fill benchmark's items per second covers two beats per iteration, while the memcpy baseline copies about one beat's worth. The per-item rates still compare.

The includes need assets/archive.h, assets/cache.h and cstdio for snprintf, and the file's header comment needs a line for the new pair. This is a benchmark rather than a test, so it asserts nothing. The event walk in the device must stay consistent with the long-event layout that the stream's tests already pin down.